Rendering a statement spends avoidable time on each detail line. Every fetched row looks up its ten line fields (InvDate, Invno, InvAmount, the aging buckets and the rest) by name, even though those names never change between rows. Long statements pay this cost hundreds of times. Line rendering should get cheaper, with the output unchanged.

Right now Statement::ActiveReport_FetchData reads the Detail for row_ and calls FieldList::setField with a string name ten times. Each of those calls probably resolves the name to a field by searching the list, so the cost grows with lines times fields. The set of names is fixed, and the FieldList is probably the same one on every fetch, so the lookup only needs to happen once. I'll keep a std::vector<int> lineFields_ on Statement, which means the header also needs <vector>. On the first fetch I fill it through f.indexOf. After that I call the index-taking overload of setField, pairing each index with the matching Detail member through a parallel array of pointers. The name list and the value array have to stay in the same order.

Some points still need a look. I should check how indexOf behaves when a name is missing, probably by returning -1, and what setField does when it gets that index. I should also check whether a Statement instance is ever reused with a different field layout, because the cached indices would then be stale. A render test should confirm that every column still carries the same value per line. The 500-line benchmark should show the gain.